Archives can only be opened from a path that goes through the plain-file layer's own lookup. Some callers already hold a resolved, absolute UTF-8 host path and need to open an archive from it directly, with the same header checks and error results as the path-based open.

Today OpenArchiveFile resets the ArchiveState, opens the file with PlainFileOpen(path, 0, 1, 1), returns -1 if that fails, and then reads the header and tables inline. The open call is tied to that kind of path, so a caller with an already resolved host path has no entry point. PlainFileOpenHost takes such a path, but the header reading sits inside OpenArchiveFile. I don't want to copy the header and table parsing into a second function, where the two copies could drift apart.

So I'll move everything after the open into an internal OpenOpenedArchive that takes the PlainFile* and closes it on failure. Both public functions then only reset the state, open, return -1 on a null file and hand off to it. The header needs <string> for the new signature. Tests should check that a good archive opens the same way through both calls, that a missing host path gives -1, and that a wrong key still gives kArchiveWrongKey.